The command-line tool ignores the chosen units and time display in two places. `corvex show` lists nearly every figure in the pilot's units, but the Score line always gives the contest distance in kilometres. When flights come in during a sync, each new flight's line prints its take-off as a UTC ISO timestamp and its track in km, whatever `--units`, `--utc` or the saved preferences say. Both should follow the same units and time choice as the rest of the text, so a pilot using miles or nautical miles and local times sees consistent figures everywhere.

`runShow` already works out a `units` value and passes it to `quantityText` for the altitudes, varios, track and take-off-to-landing distance. `scoreLine`, however, takes only the flight. It divides `scoreDistanceMetres` by 1000 and hard-codes " km", so the Score line is the one metric figure in an otherwise converted block. In `runSync`, the `hooks.added` callback writes `isoTime(flight.takeoff)` and `fixed(flight.trackMetres / 1000, 1) << " km"`. That output never looks at the context's `--units` or `--utc`, or at the preferences.

For `scoreLine`, I'll add a `UnitSystem` parameter. The distance becomes `convertedValue(Quantity::Distance, …)` followed by `unitLabel(Quantity::Distance, units)`. I'm deliberately not using `quantityText` here, because the score line keeps two decimals, as contests publish them. I don't want the precision to change with the unit. The "not scored yet" and "none" branches stay as they are, and so does `value_or(0)` for a missing distance. The only caller shown is `runShow`, which simply hands over its `units`.

For sync, the take-off should be shown the way other listings show it. That means `shownTime` with the choice and the offset from `takeoffOffset(*flights, flight, choice)`, so a local time carries its offset. The track goes through `quantityText` with `choice.units`. This changes the track's formatting as well as its unit: it no longer uses `fixed(…, 1)` and a literal " km". I'll accept that so sync matches what `show` prints.

The choice itself comes from `textChoice(context)`. I'll compute it once, before the hooks are set up, rather than inside the lambda. That way the preferences store is read once per sync instead of once per imported flight. `textChoice` and its `TextChoice` struct currently live privately in this file. Command code outside this file probably wants the same rule: `--units` and `--utc` first, then the preferences, with metric as the fallback. So I'll move them into the shared CLI helpers next to `isoTime` and `flightFilePath`, and delete the local copies. I still need to check that the header declares both, and that nothing else in this file relied on the old anonymous-namespace definition.

Tests should run `show` with `--units` set to aviation and imperial. They should assert that the Score line ends in NM or mi with two decimals and keeps the rule-set name in parentheses. They should also check that an unscored flight still says "not scored yet". For sync, a test should check that a new flight's line gives its distance in the chosen unit, and that its time is UTC under `--utc` and local with an offset otherwise. Scripts may parse the sync output, so the change of time format is worth noting for users.